The ODBC-through-FreeTDS connection has only an exploratory test. It runs a series of scenarios against the TDS test server and prints what happens, so it can never fail. I want real checks of the behaviour we depend on. Czech text in user names, application names, database names, batches and server errors must arrive intact. A password containing ";", "{" or "}" must not change the login. Catalog listing must work. Every result of a multi-statement batch must be read. Opening, closing, reopening and bad connection strings must behave as expected, with exact error texts.

Today the file holds a single test, Explore.Messages. It starts a TTdsServer with three databases, one of them "Účetnictví". It then runs a lambda that opens a fresh TDataConnection for each case, executes a batch, and prints "OK" or the exception's what(). Finally it prints the catalog list and every server record. That was useful for seeing what the driver does. But nothing is asserted, so a broken encoding, a wrong error text or a leftover unread result passes silently. I want to replace it with several focused tests that assert outcomes. A small helper that returns "OK" or Error::Message() lets each case be one EXPECT_EQ on the exact text.

The first concern is encoding. I configure a user "údržba" with password "heslíčko", a database "Účetnictví_ŘŽČ" and an Application Name "Plánovač". Then I check what the server recorded: the login's user and app, the first batch's database, and the batch text byte for byte, including both lower- and upper-case Czech letters. A --@error directive with Czech text checks the reverse direction, so the message must come back unchanged. Two batches on one object should share the same server connection, which the conn field of the batches shows.

The second concern is quoting the password into the ODBC string. The value "a;Database=tempdb;}{x}" would end its attribute early and add a Database attribute if passed through raw. I give it as a quoted ADO value and check three things: the login succeeds, the login record carries no database, and the first user batch runs in master. The OdbcValue declaration is gaining a freeTds flag because FreeTDS does not double "}" and ends a value at "};". Standard doubling therefore cannot be relied on there, and such a value has to raise Error instead. The caller that builds the FreeTDS string still needs a look to be sure it passes that flag. The chosen password avoids "};", so it should pass; a password that hits that case is worth its own check later.

Next come result handling and lifetime. A batch mixes 500 rows, an info message, a bare OK and two more rows. A second batch ends in error 547 after a success, and a plain select follows on the same object. If any result were left unread, the driver would have to cancel, and the server would log an "attention" record. So I assert that no such record exists. Close must leave Connected() false, and Execute must open again afterwards. I also pin down that destroying the object closes the connection, using AllClosed after a scoped TDataConnection.

For settings, Initial Catalog=tempdb must go into the login record's text. DefaultDatabase="model" must then be what the first user batch runs in, so the default is applied after the login. An unknown Initial Catalog must produce exactly "Login failed for user 'sa'. Cannot open database \"nosuch\" requested by the login. The login failed." with both server messages, in the driver's order, and must leave the object unconnected. A Password with an unterminated quote must fail during parsing with the message about the missing closing quote.

The catalog test compares ListCatalogs() with the configured list, including a name with a space and one with diacritics. It also confirms the list came from an sp_tables RPC. Other settings of the old exploration are no longer covered here: the refused port, timeouts, drop and the wrong password. I may want them back as their own asserted cases once their expected texts are settled.